When a heartbeat timeout limit is rejected for being negative or too large for the clock, the error text does not say which configuration key was at fault. Errors should begin with the full dotted setting name, such as heartbeat.timeout_server_restart_mins, so users can find the bad entry quickly.

Today the heartbeat listener refuses a negative limit or one beyond the 64-bit nanosecond clock with a message like "heartbeat timeout_roof_shutdown_mins must be non-negative integer, given `-60` min". The message names the option, but loosely, not as the dotted key a user would search for in their configuration. I want every such refusal to begin with the key path, for example "heartbeat.timeout_roof_restart_mins: ", and then keep the existing explanation unchanged. The cleanest way is probably to add the prefix where the limit is read and validated, so every failure path for that key gets it. Editing each message string by hand would be easy to miss on one path.

The test table in ReadsLimitsAndRefusesNegativeOrUnrepresentableOnes has to expect the prefixed text for all three cases: negative server limit, negative shutdown limit, and 2147483647 exceeding the 153722867 minute ceiling. Together they check that the prefix names the right key for each of the three limits.